When deleting a document's correspondent links or removing it from the indexed-documents table fails in the database, the caller gets no clear signal. The real database error, kind and text, should reach the caller unchanged, and nothing should be committed when a statement fails.

Today DeleteAllDocCorrLink and DeleteFromIndexed pass their delete statements to ExecuteIBScript with an optional connector pointer. The header comment on the new direct runner says that, unlike ExecuteIBScript, the database error should reach the caller as it is and nothing should be committed then. So ExecuteIBScript probably reshapes or swallows the failure, and this matters for deletes that other code depends on. I want one shared path, RunDirectScript. It runs the script on the relational connector's own database and transaction, starting one if none is open, and commits all levels only after success.

The sibling deletes in other classes (correspondent entity, templates, scripts, pick lists) move to this path too. That keeps every disposal follow-up consistent. The connector argument can be null, so I resolve it with ConnectorOrDefault before passing a reference. The bound parameters stay as they are, so the SQL text is unchanged. A test should make a delete fail and check that the caller sees the original database error and that no partial changes were committed.